The edit-command tests keep their own fixture with helpers for placing image objects, reading a layer's or the copy buffer's start/end spans, selecting objects and setting the scene range. New command families are being added: section points, lengths, gaps, cursor moves, groups, names and effects. Their tests need the same helpers. Those helpers should be shareable across test files rather than copied into each one, so every command test builds its scene the same way.

Today the EditCommands fixture in this test file derives from ChainFixture and Test::EditServices. It defines place (which opens an UpdateSection with layerRefresh, creates an empty object on a layer over a frame span and sets the image input effect), spans and buffered (which list start/end pairs of a layer or of edit().copyBuffer), select, and setRange. Section, length and object commands are being declared in the edit command header and will be tested from their own files. Those tests need exactly these helpers, and the Span/Spans aliases that go with them. Copying the class into each file invites drift.

I'll move the class body, unchanged, into a shared CommandFixture in tests/edit/command_fixture.h. That header probably pulls in edit_fixture.h and the Span aliases itself. Here I only swap the include, drop the Span aliases and alias EditCommands to CommandFixture. Aliasing keeps every existing TEST_F name and test body untouched, and subclassing would add nothing. The new header still needs a look to confirm that place, spans, buffered, select and setRange keep their signatures and behaviour. Then existing tests such as CreateStartsAfterWhatCoversTheFrameAndEndsBeforeTheNextObject should pass without edits. The new dialog hooks, showFrameLengthDialog and showNumberDialog, are probably something the fixture or later tests will stub.